A screen reader hears nothing when a label's text changes on its own. Examples are the countdown turning to "现在刷价" at refresh, or a calculator showing its result. Blind users miss these moments. Changes that matter should be spoken once, and routine countdown ticks should stay quiet.

Today Win32Label::setText only calls setWindowText, so a STATIC control changes silently. The platform's only accessibility hook is nameForScreenReaders, which sets a name through IAccPropServices. Nothing tells a screen reader that a label's content changed. I want a label to raise a live-region change, but only for text worth hearing. Announcing on every setText would speak each countdown tick. So Win32Label takes the row's ControlSettings when buildControl creates it. setText asks isAnnounced(m_settings, text) and calls announceChange(m_hwnd) only when that returns true. Both helpers come from a shared Win32Accessibility header. The label holds the settings by reference, so the layout row must outlive the control, and I still need to confirm that it does.

Alongside this, Win32Platform's ad hoc COM pointer becomes an Annotations member. A Com member is declared ahead of it, so COM is uninitialized only after the service is released. Tests hook EVENT_OBJECT_LIVEREGIONCHANGED and should pin these cases: no event on countdown ticks, exactly one for the refresh label, one for the buy result, and none when Clear empties things.